Video sent over a transceiver has no way to recover when the far side loses pictures. The remote end's picture-loss reports go nowhere, and the application is never told that the receiver needs a key frame. That includes the moment the connection comes up and the time while delta frames are being dropped. The application should be told, through its frame callback and at a limited rate, so its encoder can produce a key frame and the picture recovers quickly.

Today Transceiver::write drops video frames while needKeyFrame_ is set and they are not key frames. It returns kOk silently, so an encoder with a long key-frame interval leaves the receiver with nothing for a long time. On the send chain, upstream force-key-unit events carrying the remote side's PLI/FIR do not reach the application either. The existing channel to the application is the frame callback, so I'll add a new kind, RTC_FRAME_KEY_REQUEST, to the public enum. The record will be all zero and the codec will be the transceiver's. I'll document that callbacks must ignore kinds they do not know. I'm not adding a separate callback, which would be an API break for existing users. The delivery will be in deliverKeyFrameRequest. A watchKeyFrameEvents hook, installed in build for video only, will pick up the upstream events. write will call requestKeyFrame when it drops a frame. The header also promises a request once "connected" is reported, and that hook still needs wiring where state changes are handled.

Requests can come from any thread and can come in bursts, for example every dropped frame. So a KeyFrameLimiter with a 500 ms gap (kKeyFrameGap) will coalesce them. A request inside the gap is deferred, not lost, and fires when the gap ends. Delivery happens on the library thread. A deferred request may outlive the caller's stack, which is why Transceiver needs enable_shared_from_this. Callers of the callback, such as the device and caller wrappers, must forward the new kind. On the receive side, the depayloader's "request-keyframe" should be enabled so our own losses produce PLIs. The test should record request times apart from frames. It should check that a request arrives and that consecutive ones are at least 500 ms apart.